The conversion helpers in this file, `common_conversion` and `converted`, still return plain `nb::object`. The code around them now keeps the new objects it makes in `korvane::bind::Owned`. These two should follow that so every new value passes through one owning type until it reaches the record's field.

At present `common_conversion` looks up the named conversion on the module's Common. It then returns whatever `korvane::bind::call_or_park` gives back, typed as `nb::object`. `converted` switches on `codec::Conversion` and also returns `nb::object`, for example `nb::borrow(item)` for AsReceived or the result of `stripped(item)` for Stripped. Elsewhere, row values, record constructors, results from `call_or_park` and `parked`, and `RecordFields::get` now hand back `Owned`. So these two helpers are the odd ones out, and their result is still a bare nanobind object on its way into the field.

I'll change only the return types to `korvane::bind::Owned`. I'll also add a comment on `converted` saying the value is handed on into the record's field. This assumes `Owned` can be built from `nb::borrow(...)` and from whatever `stripped` and the other branches return. The `marks` and `kind`/`id` assignments elsewhere suggest it can, but I still need to check each case in the switch. I also need to look at the callers that store the result. A test should confirm that each conversion still puts the same value into the field and that reference counts stay balanced.